deploy runs as root in directories that other users may write, and the tests do not yet hold it to that. An old target it cannot remove may be written in place only when that can finish and touches no other file: not a file with a second name, not another user's file whose mode cannot be set, and not when an after-install command would work on it by name. SIGUSR1, SIGALRM, SIGXFSZ and a real file size limit must end the run the way SIGHUP, SIGINT and SIGTERM do, without leaving the working file behind. Failure messages must name the right operand.

This test file already checks deploy's exit status and error output for bad operands, failed system calls, kept targets and signals. Error texts hold temporary names, so a local masked() rewrites each "inst." followed by six letters or digits to "inst.XXXXXX". Other test files will need the same masking, so I move it into the runner as runner::masked and call it from check_case, the write-error test and the kept-target test. Its behaviour stays the same.

deploy is being changed to make every file with safe permissions and to reach it only through descriptors it already holds. The strip program and the after-install command get the file inside a directory that only deploy may write. That shifts some of the failure paths, so I add operand cases. A missing target directory with -s, or with -a true, must still report "no/such/dir/x: open" and not some later step. "-r -a true" into a missing directory must still fail at mkstemp on "no/such/inst.XXXXXX". Fault injection counts calls, so positions move. The fstat to fail after the strip becomes fstat@6, because the source's, the new file's, the hole check and the reopening come first. The log lock and unlock become fcntl@5 and fcntl@6, since the opening of the log and of the source each take two calls before them. The comments say why, so the next person does not have to count again. When exec of the after-install command fails, the child still prints the exec error. Now the parent says "exited with status 1" and no longer repeats ENOENT, because the parent sees only how its child ended.

The kept-target test is where the in-place rule gets tight. Writing in place through a name that has a second link would change ro/h2 as well, so ro/h must fail at open with EACCES, as GNU install does. st/t is a 0666 file of root's in a sticky 1777 directory, and nobody can write it but could never set its mode afterwards. It must fail with EPERM, so the row needs its own GNU reason; I add a `why` field that defaults to the EACCES text. With -a, a child would work on ro/w by name in a directory owned by someone else, so that case must be refused too. GNU install does not fail there, so the row is marked not gnu. Afterwards ro/h, ro/h2 and st/t keep "old", st/t keeps mode 0666, and the directory listing includes st, h and h2.

For signals the set grows to SIGUSR1, SIGALRM and SIGXFSZ. SIGXFSZ and probably others dump core by default, so I run deploy through /bin/sh with "ulimit -c 0" and then exec it. A small local deploy lambda wraps runner::run for that and takes a limits string. The fault-injection library also has to accept the new signal names, and to wrap linkat and symlinkat, since deploy now links relative to held directories.

I also need a real size limit, not just a raised signal. With "ulimit -f 64" and the 9000000-byte source, the run must end by SIGXFSZ. With -r, the listing must be "large small t" and t must still read "old". Without -r, the listing must be "large small": no working file and no partly written t. That pins down that cleanup runs for a limit the kernel enforces, and not only for signals sent by kill.

Edge cases I keep in mind: masking only replaces exactly six alphanumerics, and the fifo and directory rows must not change. Whether the log handling needs the same care belongs to the logging tests. The others give it a separate case with planted links, fifos and directories.